Right now, after the plugin window closes, the preset clipboard keeps its X connection registered with the closed window's host run loop. The host does not have to keep running that loop, and it belongs to a window that no longer exists. The clipboard should be served only by the run loop of a window that is open, and by none while no window is open. The copied text must still stay ours. If another program asks for it while no window is open, it should get its answer as soon as the next window opens. Copying in a later opening should still replace the text.

Today the reopened-editor test proves the wrong thing. It copies in one opening, closes the window, and then reads with xclip and expects an answer right away. That only works because the clipboard connection stays registered with the host run loop it was given at copy time, and it leaves that loop only at shutdown. The test then builds a third window by hand just to read once more while a window is open. So the behaviour I want to get rid of, serving through the closed window's loop, is what the test currently requires.

The fix is to let the clipboard follow whatever run loop the editor has at the moment. The editor hands over its loop when a window is attached and takes it back when the window is removed, through something like serveWith(loop) or serveWith(nullptr). I could shut the clipboard down when the window closes, but then we would give up ownership and lose the copied preset between openings. That defeats the point of a clipboard that outlives the window. Keeping the old loop registered is exactly the problem. Detaching leaves ownership in place, and the X server keeps any SelectionRequest queued on our connection. When the next window's loop registers the connection, it should read that request and answer it. I still need to check that registering processes events already waiting, not only ones that arrive later. There are smaller cases too. A clipboard that has never copied should take no run loop. Once another program has replaced our text, the clipboard should stay off the loop. Serving with the same loop twice should register only once.

In this file, the check right after the first close becomes a read made with no window open. While xclip waits, the test opens a new window and attaches the view. The read should succeed only once that window exists. Before asking, the helper checks that the host frame has no handlers left, which shows that nothing served the clipboard from the closed window. It also checks that a window actually opened before the answer came. It waits ten turns on the assumption that xclip has sent its request by then. Since each opening now owns its window, the test has to call removed on the view and destroy that window before the next copy.

The second opening follows the same pattern: ask while closed, get the answer when the third window opens, then read once more while that window is still open. At the end the test removes the view and destroys the last window.